The platform tests verify that a cancelled copy leaves no partial file and that the copy size is right. Nothing checks that a multi-megabyte copy is byte-for-byte identical, that progress reports only rise and end at the full size, or that an empty file copies. A journal copy that drops or reorders chunks would go unnoticed. Add coverage for these cases.

The neighbouring cancellation test only looks at fs::file_size of the result. A chunked CopyFileWithProgress could mis-handle the final short chunk, write chunks at wrong offsets, or report progress that jumps backwards or stops before the end, and still pass that test. I want a test with content larger than several transfers and deliberately not a multiple of a round chunk size, so I use (5 << 20) + 12345 bytes. The filler (i * 7 + i / 4096) & 0xFF covers every byte value, including zeros, and varies between blocks, so a misplaced block shows up in a comparison. I read the copy back in binary and compare the whole string. That is stricter than a size or hash check.

In the callback I require done to never decrease, total to always equal the source size, and the last done to equal the size exactly. I return true so the copy continues. I also check the zero-length edge through plain CopyFile with overwrite enabled. That path probably skips the transfer loop, and it must still create an empty destination. If any of this fails, the copy implementation needs fixing, not the test.